Four top-level commands in the CLI still reply that they are "not available in this build": enable-service, install-self, post-install and completion. This means users cannot install quillmar onto the system. They cannot add bash completion, cannot print shell completions for bash, zsh or fish, and cannot create the systemd service that keeps veth resources across reboots. These commands should do their real work. An unsupported shell passed to completion should get a clear error.

In build_command_tree, the rows for enable-service, install-self, post-install and completion are each wired to not_available(...). Dispatch therefore only prints the "is not available in this build" message for them. The implementations go in the install module, which I include here. Each row then gets a small lambda that calls it. install_self and post_install return a status, and I return it from the lambda so the exit code carries through. AHandlersStatusIsTheExitStatus suggests that is how a leaf's status works. enable_service and print_completion are called without a return. For completion I take the parsed Commands::Completion and pass its shell field, so the existing --shell option is finally used. I keep the handlers in the install module rather than inlining logic in the tree, so the command table stays a plain mapping.

The install path needs a file helper that copies a binary into place without ever leaving the target missing or truncated. This includes the case where source and target are the same file, as when the installed binary reinstalls itself. So I declare install_file_atomic next to write_file_atomic: it writes to a hidden ".name.tmp", sets the mode, syncs, renames, and removes the temp file on failure. The dispatch test currently uses install-self as its example of an unavailable command, so that case has to change. A good replacement is completion with --shell tcsh, expecting "Unsupported shell: tcsh". That test shows that dispatch reaches the real handler and that unknown shells are rejected. vswitch veth restore stays as the not-available example.